When the analysis area starts at the largest int row or column and spans more than one row or column, tendor rejects the call up front with "Illegal parameter.". The numbers are valid ints, though; the real problem is that such an area runs past the image. It should be reported like any other out-of-range area: the read fails with "Error reading image file "<path>" (...)" and the output stays empty. An image type that reads no samples should still succeed, as it never fails a read.

Right now `check_arguments` scans the seven numbers and then, besides refusing an empty area (`aRows < 1` or `aCols < 1`), refuses any area where `aRow > INT_MAX - (aRows - 1)` or `aCol` breaks the same bound on columns. The row half of that guard exists because `read_row` computes `a.aRow + r` in int and would overflow for the last rows. So an addressing limit in the code shows up to the user as a parameter error. I want to drop that part of the check and keep only the empty-area test.

The guard can't just be removed without also fixing the overflow. In `read_row` I'll compute the row as int64_t from `aRow` and `r`. If the result is past INT_MAX, I'll pass -1 to `read_band_row`. A row before the first is already something a reader that reads samples refuses, so the failure ends up in the existing "Error reading image file" path with the band's path, and `errno` is cleared first. Widening `read_band_row`'s row parameter would touch the reader interface for one corner case, so I'd rather not. The column side probably works the same way inside the reader when `aCol` plus the width overflows, but that still needs a look before I rely on it.

For tests, the old case that expected "Illegal parameter." for row 2147483647 goes away, and the comment in the argument-order test loses its mention of the last row. The new test sets the row, then the column, to 2147483647 with a count of 2. It checks for status 1, an error message that starts with "Error reading image file" and the band path, and an empty output file. Then, with type 7, it checks that the run exits 0.